The codebase still carries a mix of naming styles. Free functions and slots such as the message dialog helper, the process-ending helper and the update dialog's download slot use leading capitals. The message-type and button constants use terse prefixed names, while the rest of the Qt-based code uses lower camel case. Call sites are inconsistent and hard to read. The wanted outcome is one consistent lower-camel-case style across helpers, slots and these constants, with no change in behaviour for users.

Today the self-update dialog defers its download with a zero-delay single shot to a slot named Download. It does this both after showing and on window activation. When a download fails it reports through ShowMessageDialog with the mtError, mbOKOnly and mbOK constants, then calls EndProcess(0) and rejects. The SSL handshake failure path does the same with the server identity message and the reply's error text. The success path calls EndProcess(0) and accepts. None of this logic needs to change. The only problem is that these names clash with the lower-camel-case style used by Qt and by most of our own members.

I am doing a mechanical rename across the project, not adding wrappers or aliases. Keeping old-name shims would leave two spellings alive and invite new code to keep using the old ones. ShowMessageDialog becomes showMessageDialog. The message-type and button constants get readable names: MessageError, MessageWarning, OkButtonOnly and ButtonOk. EndProcess becomes endProcess, and the slot becomes download. Because the slot is referenced by member-function pointer in both timer calls, the compiler catches any place I miss. The same holds for every renamed free function.

The header declaring the slot and the shared helper headers have to change together with this file. So do the login dialog, the default error reporting and the unit tests that call functions such as roundToCents, commaText and urlEncode. Some of those tests probably need namespace qualification where a lowercase name could collide with a local one. Tests should keep asserting the same values, which pins down that behaviour is unchanged. A clean build is the main check.